Command tests each repeat the same setup: build a windowless app, attach a fake host, and shut the runtime down afterwards. The screen PPI test carries its own copy of this. Shared setup is wanted so command tests stay short and consistent.

Right now DetectScreenPpi derives from ::testing::Test. Its SetUp builds an app with fw::Builder using the "com.tessaloume.app" paths, asserts the build is ok, and attaches its ScreenHost. Its TearDown calls runtime().shutdown(). Any other command test probably copies these lines, so a fix to the lifecycle would have to be made in each one. I want to move that boilerplate into the shared testing header next to invoke(). I'm making it a template on the host type, defaulting to fw::testing::FakeHost, because this fixture needs its own ScreenHost subclass to record asked_for. A plain base class holding a FakeHost would not allow that.

The fixture then reduces to call() plus the test bodies. Those still reach host and app, which now come from the base as protected members. Because the base is a template, unqualified names in a dependent base can be a problem. Here DetectScreenPpi is not itself a template and names the concrete CommandTest<ScreenHost>, so lookup works. The header needs gtest included. The existing test, which checks that the calling window's screen is asked on the main thread, should pass unchanged and keep covering this.